When a wall calculation succeeds but still reports problems, the user is never told about them. Examples are a point that cannot be designed or a load that was left out. Today these messages sit in the error list, where nobody sees them. After an interactive computation the user should get one box listing these messages before the report appears. The report itself should also show them ahead of the results they concern.

Right now `Show_Report` calls `Create_Wall_Report` and returns only when that returns non-zero, in which case the calculation has already said why. Otherwise it goes straight to the report file, printing it or showing it. A calculation that went through can still write lines into the error list, but those lines are only copied into the report in some paths, and no box ever shows them. So I need to know afterwards what the calculation returned. Report generation will store that result, and `Last_Wall_Calculation_Result()` will return it. Only when it is 0 and the run is interactive (`!print`) do I reopen the error file read-only via `Open_Prefixed_File` with `FILE_OWNER_REPORT`. A refused calculation has already shown its own box, so showing a second one would be noise.

The error list has a three-line table head and formatting switches (0xCE plus a letter). Reading it and cleaning it are separate jobs. `Read_Err_List_Messages` skips the head, blank lines and `#END_OF_TEXT`, and must tolerate a null stream, since the file may fail to open. `Show_Berechnungsmeldungen` removes the switches and the leading blanks. It caps the box at 12 messages plus "...", and shows nothing when there are no messages. Tests should pin down the empty list (no box), the stripped switch, and the cut-off at 12 of 20 messages.